The version comparison window offers no way to get help. Someone reading a diff between two system versions cannot jump to the documentation on comparing versions from the window itself. It should offer direct access to that help topic, as other dialogs in the application are starting to do.

Right now CVersionDiffWindow builds a plain horizontal row of buttons: save as text, save as JSON, a stretch, then Close. Nothing in it links to documentation. The project already has a shared help button widget and a set of help topic identifiers, and the distribution dialog is getting the same treatment with the uncertainty topic. So the right move is to reuse CHelpButton with the CompareVersions topic and not wire up a custom button or menu action.

This window is not built on QDialogButtonBox, so there is no HelpRole to place it by. I'll add the button directly to the layout after the stretch and just before Close, so it sits with Close on the right and the save buttons stay on the left. Parenting it to the window covers its lifetime. I need to include the help topics and help button headers. A test should check that the window has a help button bound to the CompareVersions topic and that Close still comes last.